The Metrics menu's "Metrics Assistance" item stays disabled even when a font is open and has classes, so users cannot reach the dialog at all. Kerning Assistance already works from the same menu: it opens on the current font, preselects the selected class, uses the active master, and tells the windows when the font changes. Metrics Assistance should do the same. It should be enabled when a font is open, open on the current font, and let "Save" store its settings. The windows should be notified afterwards and the active view should get focus back, so the feature is usable.

Right now the menu test lists ID_METRICS_METRICS_ASSISTANCE among the items expected to be disabled on a font with kerning. Probably the frame has no command handler for it, so the update logic greys it out. Kerning Assistance already has an FMAIN handler. It takes the current font, reads the selected class through QVFRAME_QUERY with kQuerySelectedClass, sets the master from ActiveMaster(), runs the panel modally, sends QVFONT_CHANGED unless the result is IDCANCEL, and then returns focus with kNotifyFocusView.

I'll add OnMetricsMetricsAssistance with the same shape, built on CMetricsAssistance. The obvious choice is to copy the IDCANCEL check. I won't, because this dialog's result differs: only a zero result counts as "no change", and Cancel still leads to QVFONT_CHANGED. The header comment has to say so, so nobody "fixes" it back to match the kerning handler. With no fonts open, the handler returns early, and in that case it doesn't touch focus either. The message map entry and the menu enabling still need a look, so the item turns on whenever the kerning item does.

In the test, the metrics-assistance ID moves from the disabled loop to an EXPECT_TRUE. The save test is renamed to cover both dialogs. After the kerning part, I'll append a metrics class ".A: A'" and call UpdateGlyphClasses. Then I queue IDOK for CMetricsAssistance::kTemplate and send the menu command. The test checks that the queued answer was consumed, which proves the dialog really opened. It also checks that class_metrics_flags stays empty, since nothing was ticked. That pins down both reachability and that saving doesn't invent flags.